Opening a link or revealing a file in the file manager gives no honest answer about whether anything opened. Today openUrl only says whether xdg-open could be started, and revealInFileManager reports nothing. A caller cannot tell the user "no program handles this" when it is true. The workspace should say, later and on the main thread, whether the opening really happened.

Right now the Workspace interface has openUrl return a bool meaning only that the URL text could be handed to a handler. LinuxWorkspace reads that as "startDetached succeeded", which is nearly always true. revealInFileManager returns nothing at all, and on a D-Bus error it quietly falls back to opening the parent folder. xdg-open's exit status does tell whether a program took the address, but nobody waits for it. A synchronous wait would block the window, so I am adding an optional asynchronous callback. Outcome is a std::function<void(bool opened)> delivered on the main thread and defaulting to empty, so existing callers keep compiling. openUrl keeps its bool, which now means "false at once when this is no address".

On Linux this needs a launcher call that watches the exit status and has a settle time, because an opener that keeps running has probably handed over to a program. The reveal path reports true on a D-Bus success and otherwise passes done on to the xdg-open fallback. The fake has to report right away, with a setter for reveal failure. Tests should pin three things. A rejected URL reaches done with false, a failed reveal reports false, and malformed text returns false without calling done.